The render and convert commands each read area files and write their output in their own way. As a result, the same problem is reported differently depending on the command. An unreadable input and an output that cannot be written produce different messages, and each command leaves a differently named temporary file beside the target. Both commands should load area files and report load diagnostics the same way. Both should replace an output file only after a complete write, so a failed write leaves an existing file untouched, and both should word these failures identically. That keeps the CLI predictable and easier to script against.

Today the render command opens its input with its own std::ifstream and prints "cannot be read" if that fails. It runs CTolvexDoc::Load and prints diagnostics through a private PrintDiagnostics that flattens line feeds. On an aborted load it adds a "the load was aborted" line. It also has a private WriteFileReplacing that writes to path plus ".tmp" and renames. Convert already uses the shared LoadAreaFile, but that function says "error: cannot open the file". Convert also writes its own temporary file with a ".tolvex-tmp" suffix and reports "error: cannot write the file". The two commands have drifted apart because the logic is duplicated.

I'll make render call LoadAreaFile and move WriteFileReplacing into the shared area-file code, declared in AreaFiles.h, keeping the ".tolvex-tmp" suffix. The shared loader takes render's "cannot be read" wording. Convert saves into an ostringstream and hands the text to WriteFileReplacing, reporting "cannot be written" on failure. The shared writer doesn't test the stream after opening. If the open fails, the stream's failbit stays set through the write and close, so the check after close() catches it, and the aside file is removed. I'll keep one writer rather than two variants.

Render loses its extra "the load was aborted" line and its own diagnostic formatting. I still need to check that PrintDiagnostic flattens multi-line message text the way the private version did. Otherwise render output gains stray line breaks. Render's includes shrink to what it still uses. Tests should cover several things. An unreadable input should give the same "cannot be read" line from both commands. A failed write should leave an existing output file unchanged and no ".tolvex-tmp" file behind. A successful write should fully replace the previous content.